The C++ sources and tests do not match what the project's formatter produces. Lambdas passed inside EXPECT_EQ are hand-wrapped, some one-line if bodies have no braces, and some lines are wrapped in other places than the formatter would choose. Running the formatter therefore rewrites files that nobody meant to change, and that noise hides real edits in review. The aim is for every file to already match the formatter's output, with no change in behaviour and no change to any test value.

In this timing test, the `sounding` checks are wrapped by hand. Some lambda bodies hang under the EXPECT_EQ, and the expected count sits on the closing line. The call with the extra `fast` argument is squeezed onto one long line. The formatter lays these out differently. When a call has a multi-line lambda, it puts each argument on its own line and the lambda body in its own block. When a call has a trailing argument after a lambda, it breaks right after `sounding(`. One setPosition check becomes a wrapped EXPECT_EQ whose first argument starts on a new line.

I could fix these spots by hand, or fence them off with formatter-off comments to keep the current look. Fencing them off would leave them as exceptions that the next person has to know about. Running the formatter over every file is easier to maintain. The same pass also reorders the `using` declarations, puts short template heads on one line, adds braces to single-statement ifs and rewraps long lines. Because of that, the other sources and tests change together with this file.

The main risk is changing meaning by accident. So I check that every expected count stays the same: 4800, 14400, 2400, 4800 with `fast`, 9600, 4800 for `half`, 2400 after the 50 ms setPosition and 4800 after the rejected 100 ms one. I also check that FMOD_OK and FMOD_ERR_INVALID_POSITION stay where they are, and that the lambdas still only set mode, loop count, pitch, frequency or position. The existing tests should pass with no edits, and running the formatter again should leave every file unchanged.